The main window class has become a catch-all. It carries the walls-and-exits tools, the Screen menu's commands, selection and the clipboard, and loading and saving, all as its own methods. That makes each area hard to read on its own, hard to test without building the whole window, and easy to tangle with the others. I want these areas to live in their own units that the window owns and wires up. The menus, Check Level's fixes and the World Overview's screen commands should keep working exactly as users know them, with each command still one undoable step.

Today Form1 does the work itself. Check Level's fixChosen signal goes to Form1::fixProblem. The World Overview's duplicateAsked, deleteAsked and moveAsked go to Form1::duplicateScreenOf, deleteScreen and moveScreen. A swap request calls Form1::renumberScreens with ScreenRenumbering::swapping. The walls-and-exits code and the screen code are already in their own source files, but they are written as Form1 member functions, like createDirectionControls and createScreenMenu. So they reach into Form1's widgets and state, and nothing can be exercised apart from the window.

My plan is to turn those files into real classes. ScreenController takes the document and a WindowView. DirectionsController also takes the ScreenController and the grid tile array. Form1 holds them as members and exposes screens() and directions(). That keeps the dependencies explicit: a controller sees only what it is handed (the document, a narrow view interface, and for the directions controller the screen controller and the grid), not the whole window. I could just split Form1 into more partial files, but that would leave the coupling as it is. The point is that the controllers stop depending on Form1.

In this file I redirect the connections. The World Overview's duplicate, delete and move signals connect straight to the ScreenController slots, with m_screens.get() as the receiver. The swap lambda calls m_screens->renumberScreens with the same renumbering it builds now. For Check Level, the old Form1::fixProblem was probably both applying the fix and asking the window to check again. I want the controller to own only the fix itself. So the connection becomes a lambda that calls m_directions->fixProblem(problem, kind) and then, if m_checkLevel still exists, calls CheckLevel(FixName(kind)) so the list refreshes. Because m_checkLevel is a QPointer, the guard matters if the window has been closed meanwhile. I need to confirm that fixProblem in the controller no longer triggers the recheck itself, or it would run twice.

Code elsewhere still reads and sets the grid tool through Form1. The state now lives in the directions controller, so Form1::gridTool and setGridTool become thin forwards to m_directions. That way callers and tests need not change. This file now needs to include levelcheckfix.h for FixName, plus the two controller headers. NewLevelFile leaves the Form1 header and should move with the file controller. Those call sites need a look.

Tests should pin down the following. A fix chosen in Check Level changes the level as one undo step and is followed by a fresh check labelled with the fix name. The World Overview's swap, duplicate, delete and move still act on the right screens and are each undoable. Setting the grid tool through Form1 is reflected in directions().gridTool().